The terrain lighting test compares the fast lighting path with the plain version, but its light directions never include one pointing straight down with no horizontal component. That degenerate overhead light is a real case and should be checked to give matching results too.

The test in TerrainLightingTest builds a list of light directions covering both line orientations, all four quadrants, the axes, ties between |x| and |z|, a steep light at {7, -90, -3}, a tiny one at {-0.5, -1, 0.25}, and then twelve lights circling the scene. Every fixed entry has a nonzero x or z. A purely vertical light, with x and z both zero, is where choosing a sweep direction from the horizontal components has nothing to go on, so it is the likeliest spot for the optimized path and the plain one to disagree, probably through a division by zero or an arbitrary tie-break.

I am appending {0, -1, 0} to the fixed list instead of hoping a circling frame lands on it, because cos and sin never give both components as zero. The circling loop stays as it is. The new entry goes through the same seeded grid and thread-count sweep as the others. If the implementation mishandles it, the fix belongs in the lighting code, which still needs a look. The only formatting change is realigning the initializer columns.